Numbers in ar member headers are read by two routines that disagree with each other. The size field stops after 19 digits and returns whatever it has read so far, so an overlong size comes back as a wrong value with no error. The date, owner, group and mode fields are read with a C library call whose out-of-range result is never checked. The two routines also treat whitespace and signs differently. Every header field should follow one rule: leading whitespace is skipped, a sign is allowed only where that field permits one, and values out of range are rejected.

The size field today goes through parse_size_field. That function skips ASCII whitespace by hand and then hands the rest to leading_digits. leading_digits builds a decimal value from at most 19 digits and stops there without complaint. If the field holds more than 19 digits, the caller gets the first 19 digits as the size. The stat fields go through header_number. It copies the field into a zero-filled 13-byte buffer and calls strtol, which does its own whitespace skipping, accepts a sign, and clamps an out-of-range value. Only "no digits at all" is treated as failure, so an overflowing owner or date field turns into a saturated long. These are two different grammars for fields of the same format, and both can return a wrong number instead of an error.

I want one parser that every header field uses. It takes the field's bytes, a base, and whether a sign is allowed. std::from_chars fits here. It is bounded by an explicit end pointer, so I no longer need to copy into a NUL-terminated buffer or keep the buffer size in step with the widest field. It reports overflow through its error code, which I can turn into nullopt. It does not depend on the locale. I keep the whitespace skip explicit: space plus '\t' through '\r', which is the set the size path already used. I also return how many bytes were consumed, not just the value. Callers that want to check what follows the digits can then do that, which is probably useful elsewhere.

Handling the sign takes care. from_chars accepts a leading minus but not a plus, so for fields that allow a sign I step over a '+' myself. Then I must refuse a '-' right after it, or "+-5" would come through as -5. For the size field any sign is refused outright, before from_chars sees it. A negative size makes no sense, and refusing the sign also makes the cast to std::uint64_t harmless. A field that is empty or all blanks leaves from_chars with no digits and gives nullopt, as before. Octal mode keeps base 8.

Instead of hard-coded offsets like header + 16 and header + 28, I want named field descriptors and a helper that slices an ar_header span. A full-width owner field then stays bounded by its own span and cannot run into the group field. The comment on the removed helper mentioned exactly that risk, and the buffer copy was its only protection. In archive_stat_member I wrap data->header in an ar_header of AR_HEADER_SIZE bytes so the same slicing applies there.

Some things outside this function have to change too. The shared header needs to declare the new parser, its result type and the sign enum, plus the field constants and the slicing helper. leading_digits is exported today, so any other caller of it needs a look and will probably move to the new parser. The value is a long, which is at least 64 bits on the usual targets. Sizes above LONG_MAX will now be refused, and I think that is right.

Tests should cover several cases. A size field with 20 or more digits must be rejected, not truncated. A size with a leading '-' or '+' must be refused. For uid/gid, a leading '+' must be accepted and "+-" refused. Leading tabs or spaces must be accepted. An all-blank field must fail. An overflowing date field must fail instead of saturating. Mode must be parsed as octal. A uid field filled to its full width must not pick up digits from the gid field next to it.